When a local folder already holds a file's name before the local side starts, the download from the first full pull is stored under a conflict name. Start then fails in loadBFS because the entry already exists. The local side should start anyway, and its first pull should report the conflict-named file as a move and the folder as new.

In loadBFS, each base row is turned into a model entry through fs_->DirtyMkentry, using the row's id, parent and name. Any error is logged as "lfs.loadBFS Mkentry failed" and returned, so Start fails. A download that could not take its name, because a folder already held it, is probably in the model already under its conflict name and under the same id. Mkentry then errors, and one taken name blocks the whole start. When Mkentry fails, I plan to look the id up with DirtyGet. If the existing entry has the same type, I will DirtyMove it to the base row's parent and name, and only return the error if that also fails. That way the model agrees with the base row, and reconciliation sees the name on disk as a move.

I only do this when the types match, so a real clash between a file and a folder still fails. The test creates a folder "notes", puts a file with the same name through the local Mkfile, and records a pull base row for it. It then checks that Start succeeds and that Pull's entries carry exactly two distinct ids. The file must come back under "notes(2012-03-04_05_06_07)", and the folder row must have an id.